The return expression in IncrementProvesAbscissae packs two binade comparisons into one long, wrapped chain of bitwise ANDs, and it is hard to read and review. It should be easier to follow which conditions must hold, with the function's behaviour exactly unchanged.

IncrementProvesAbscissae combines several boolean facts with non-short-circuiting &: increment.Exact, normal, whether BinadeOf(increment.Origin) equals binade, whether BinadeOf(last) equals binade, and the negation of towardZero & lowest. The two binade comparisons sit inline in a return that wraps across lines, so a reader has to pick apart parentheses to see each condition. I will name them originInBinade and lastInBinade, matching how towardZero and lowest are already named, and return one flat conjunction.

This is readability only. I keep & rather than switching to &&, because the code uses & on purpose, probably to avoid branches, and both comparisons are still always evaluated, as they are now. The order of conditions and their meaning stay the same, so no other code needs to change. Existing tests of this function should still pass as they are. If any are missing, a test should pin down each condition that alone makes the result false, especially a toward-zero step from the lowest significand.